A mark template can carry any data scale, field size and curvature, and the analytic grid correction has to cope with all of them. A data scale of zero is refused as division by zero (error 11), but a negative, NaN or infinite scale should also be refused, as an invalid call (error 5), not turned into coordinates. A zone that falls outside the correction quads, such as one from a negative field width, should be treated as the nearest zone. A curvature that cannot give a number should be refused as an overflow (error 6).

Today `ComputeGridCorrection` already refuses a data scale of 0 with error 11, and the existing test checks that for zero field divisions. What it probably does with a negative, NaN or infinite `m_DataScale` is carry on: it converts counts to millimetres and back, so the result is either meaningless or a float-to-int conversion of NaN or infinity. The engine is meant to accept only a finite scale above zero. `ApplyMarkingPara` now checks this with `IsUsableDataScale` before it stores the scale, but a template can still set `m_Sys` directly. So the correction needs its own guard. Zero should keep error 11, and every other unusable value should give `VBERR_INVALID_CALL` (5). Reusing the same predicate keeps both paths in agreement, but the correction code still needs a look to put the check in place.

The zone index comes from the position and the field width. A negative width (-110) probably makes that index negative or out of range, and it could read outside the zone table. Clamping the index to the quads means zone 0 for this case. A point at (1000, 0) should then return with x still 1000 and no error.

The test should also cover a curvature of 3e38 in `m_FieldK[3]` at x = 0, y = 30000. That is zero times an infinite term, which gives NaN. The correction has to report it as overflow (6) rather than write a garbage coordinate. I reset `m_Sys` to `SystemParams{}` for each case so they stay independent, and print the scale or width in each failure message.